Copying a club to another database from the settings window, taking over an Access file, and running either from the command line all show table-by-table progress. Each place builds that progress by hand with the same "Tabelle %1 von %2: %3" text, and the two dialogs also repeat the same window setup. The progress should look and read the same everywhere. It should be written in one place so the three copies cannot drift apart, and the dialog must be gone before the result message appears.

In Einstellungen::umziehen I build a QProgressDialog by hand. I make it window-modal, set a minimum duration of 0 and remove the cancel button. The callback I pass to vereinUmziehen sets the maximum and value and writes either "Fertig." or "Tabelle %1 von %2: %3" with fertig + 1. accessUebernahmeAnbieten repeats the same block almost word for word. The command-line paths repeat the label text again, but they print it only when the table name is not empty. Three copies of one format is the need here. The fix is a small shared helper, Tabellenfortschritt, that takes a title, an opening text and a parent. Its melden(fertig, gesamt, tabelle) does what the lambda did. A free function tabellenZeile produces the label string, so the console paths can share the text without pulling in a widget.

I scope the helper in its own block and declare ok beforehand. That way the dialog is destroyed before dialogs_.message runs and no progress window hangs over the result, which replaces the explicit close(). I have to check that the helper keeps the modality and the zero minimum duration. Without them nothing would paint during a long copy. With no cancel button the user cannot cut off a half-finished copy. The empty-table "Fertig." case has to stay in melden, and the QProgressDialog include goes away here.

A test should drive Umzug_butt with slot 1 filled and a fresh target file. It checks that the report names the Mitglieder row count and that the copied row arrives. A second click must refuse to overwrite the now-existing file and report "Der Verein wurde nicht kopiert."